When the player opens, the progress line in the menu bar's corner ("Lesson · Part · Step") sometimes runs off the right end of the menu bar, so its text is cut off. It should always sit wholly inside the bar, wide enough for its text.

Right now sizeProgressLine gives m_progress a minimum width that fits the longest line. It returns early if that width is already set, so it runs only once. The call sits in FormShow's deferred block, after move and resize and before showFirstFrame, and that block runs once the player has already been shown. By then the menu bar has already been laid out and has placed its corner widget using the label's old, narrow size. Widening the label afterwards makes it grow past the bar's right end. So the width has to be set before the first layout. I'll call sizeProgressLine in showPlayer, after setGeometry and before show(). I'll take it out of FormShow.

It still runs on first show and not at program start, so the launcher doesn't load the menu bar's font. Because of the early return, repeat shows cost nothing. The comment should explain why the timing matters. A test should process events and then check three things: the label's x is at least 0, its right edge is within the menu bar's width, and its contents rect is as wide as its text's horizontal advance.